The tolerant-read helper, along with rules like the element-ID check and value-text conversion, sits under the shell layer. Editors nonetheless depend on it, which makes editor code reach into shell internals. These rules should be shared code that both editors and shell can use without an editor-to-shell dependency.

Right now the Nolte subbasin editor includes read_tolerant.h from the shell rules folder and calls shell::ReadTolerant::orNone to read NolteShedProps before building frmNolte. Nothing is wrong with the behavior. The problem is the layering: an editor entry point is reaching into shell internals only for a generic "read, and fall back if the stored value is bad" helper. The county subbasin editor, the diversion save rule and FieldText have the same coupling. Some of them also use ElementIdRule and ValueText from that folder.

I am moving these rules into a shared rules location under a shared namespace instead of copying them into the editors. Copies would drift apart. It also matters that shell code like RainfallPage, NetworkDrawing, RunController and NetworkEdit keeps calling the same helper, now as shared::ReadTolerant. They used to reach it unqualified from within the shell namespace, so every such call has to be qualified. That includes ReadTolerant::method in RunController. For this file the change is just the include path and the qualifier; the fallback behavior and the dialog arguments stay as they are. A build of all callers is the real check. Existing tests for ReadTolerant should still pin orNone returning the default when the read throws, only under the new namespace.